Importing records is slow on large files and databases. With duplicate checking on, every existing record is loaded and every imported line is checked, and each check builds a comparison key by formatting the date as text. The key joins the member, item and note with a separator character, so a text that contains that character can run into the next one and produce a false "duplicate". I want the check to be faster and to give the same verdicts for records whose dates read alike. Texts must never blend, so that only real duplicates are skipped.

Right now `KeyOf` is a static function that returns a fresh `std::string` each time. It starts with `FormatRecordDate(record.dtRecord)`, then adds member, item and note, each after a `'\x1F'`, and ends with the raw bytes of `dAmount`. `Load` calls it once for every record that `ReadAllRecords` returns. `Check` and `Accept` call it for every imported line. So each record costs a date formatting pass and a string allocation. The separator scheme is also ambiguous: a member ending in `\x1F` followed by some item can give the same key as a different split of the same characters.

My plan is to keep the same equality but build it more cheaply. For a valid date I split `m_dt` with `ole::OleCalendar::Split` and pack year, month, day, hour, minute and second into one `std::int64_t`. I use radixes of 13, 32, 24, 60 and 60, so distinct calendar parts give distinct numbers. Dates that format alike, to the second, probably pack alike, which keeps the old duplicate verdicts. A null status gets -2. An invalid status, or a failed split, gets -1, so those two stay apart from each other and from real dates. After the date come the amount bytes. Then each text goes in behind a `std::uint32_t` length instead of a separator, which makes the key unambiguous. I also considered keeping the text date and just escaping the separator, but that leaves the formatting cost in place.

To avoid an allocation on every call, `KeyOf` becomes a const member that writes into a mutable `m_strKey` and returns a reference to it. The catch is that this reference is only valid until the next call, so the keys container has to copy on insert. It also makes the checker unsuitable for concurrent use. The container changes too. `lists.keys` moves from `insert`/`count` to `Insert`/`Contains`, so the `Lists` declaration and the header declaration of `KeyOf` and `m_strKey` need updating. Whatever set type backs `keys` still needs a look to confirm that it copies its input.

Tests should pin down several things. Two records with the same fields and dates equal to the second must be found as duplicates. Records that differ only in date seconds, amount, or the placement of text between fields (including texts that contain `\x1F`) must not be. A null date and an invalid date must not match each other. A duplicate within the same import file must be caught after `Accept`. Loading a database that already has the record must mark the line as `Duplicate`.